Start-up is slower and heavier than it needs to be. Every launch pays for the web engine's shared GL context, and it does so even though most launches never show a web page. The main thread also blocks while the stored password is read from the keychain. Launch should reach its first window sooner. Web pages must keep rendering correctly, and the stored login must still use the saved password once it is available.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally before QApplication exists. Qt therefore creates a process-wide share context, and with it possibly a software renderer's memory, on every start, even when no web page is ever shown. Later, main calls CredentialStore::shared().load, which reads the keychain synchronously on the main thread before AppDelegate starts. I'm moving the web engine behind a module that is loaded on first use. On the Qt versions where I checked it, 6.4 up to but not 6.5, that module can create the share context itself just before the first engine view. So I'll gate the attribute on kWebEngineMakesShareContext and leave other versions as they are, which is safer than dropping the attribute everywhere. prepareWindowsForWebPages has to run after QApplication is constructed. The benchmark's main needs the same treatment so that it measures what the app actually does. reportFirstExposureWhenAsked lets me time the first exposure.

For the password I'll use loadInBackground. The launch image has to wait for the load before the stored login runs; that wait is something to check in the delegate, not something main handles. The tricky case is a password that is set or removed while the read is in flight: the older stored value must not overwrite it. A test should cover nothing changing, a set, and a removal during a delayed read. It should also check that whenLoaded fires immediately once loading has finished.